The bullet-classification header defines its own private line-type constants (210 to 215) for list bullets. The same kinds of line type should come from the project's shared statement-type definitions instead, so bullet results can be compared with other line types without keeping a duplicate set of numbers. Behaviour must stay the same.

This header declares kTypeBulletChar and kTypeBulletNumbered, plus the lower and upper alpha and roman variants, as literal ints 210 to 215. The documentation comment repeats those numbers. ClassifyBulletWord and TidyBulletLine return them, and they return a bare 0 for "no bullet". The line types probably also live in text/StatementTypes.h, and keeping a second copy here invites the two sets to drift apart. My plan is to delete the local constants and include that header where they are used. The implementation then returns kTypeBullet, kTypeNumberedBullet, kTypeLowerAlphaBullet, kTypeUpperAlphaBullet, kTypeLowerRomanBullet, kTypeUpperRomanBullet, and kTypeUntyped in place of 0.

I still need to confirm that the shared values match what callers expect. That matters if anything stores these values or compares them against the old literals. Any other users of the removed names need a look too. The header comment should name the shared constants rather than the numbers. The table-driven tests should switch to the same names, and every case should keep its expected kind and bullet word, including the untyped ones.